The send-later queue never sends anything. When the dummy form's send-later pass runs, it returns straight away, or finds nothing to do. Messages queued for a later time sit in the queue forever and the queue is never compacted. The pass should send every due copy through the Outbox and take it off the queue. A copy that cannot be opened, was deleted, or has already gone out (for example after a pass stopped halfway) must leave the queue without being sent again. When nothing can be set up, the queue stays untouched for the next pass.

Today `frmDummy::SendLater` checks whether the please-wait tracker has running actions and returns if so. Its body is otherwise just a comment listing the steps it is meant to take: NeedSend, GetSendList, move to the Outbox, send through the safe item, Remove, Save. None of that happens, so the queue only ever grows. I need to write that loop for real and make it hold up against the ways a queued copy can go stale between passes.

The pass begins with the cheap checks. If there is no queue or `NeedSend` says nothing is due, it returns. Otherwise I take `GetSendList(0)` and gather what every copy needs: the session, the Outbox and its entry id, the Deleted Items entry id, one Redemption safe mail item, and the current local time. If any of these throws a `HostError`, I log it and return without touching the queue. That is a host problem, not a problem with one message, so the entries should wait for the next pass. At the end I call `Save` only when something was due and `NeedsCompaction` asks for it.

I handle each copy on its own so that one bad entry cannot stop the rest. If `GetItemFromID` fails, if the item is not a `MailItem`, or if its parent folder is Deleted Items, I log a warning and remove the entry unsent. The subtle case is a copy that has already gone out. A pass can be stopped after the send but before the queue's removal record is written. In a personal-folders store the message keeps its entry id through the Outbox into Sent Items, so the next pass would find it again and send it twice. To catch this I read PR_MESSAGE_FLAGS through the safe item. If the unsent bit is clear or the submit bit is set, the copy is treated as already handled and dropped. If the property is not an integer, I don't assume it was sent.

If the copy is not already in the Outbox, I move it there. A server store may give it a new entry id on the move. In that case the queue has to follow it before the send: I add the new id with the old entry's due time (or now, if none is found), remove the old id, and track the current id. Then I bind the safe item, call Send, and unbind. If any step throws, I log the error under the current id and try to unbind, ignoring a second failure because the next copy binds anew. Either way the entry is removed afterwards, so a copy that keeps failing does not come back on every pass.

The simulator has to support this. New mails need PR_MESSAGE_FLAGS set to read plus unsent. Submit has to clear the unsent and submit bits on what went out. It also has to keep the entry id into Sent Items for a personal-folders store when the message did not stay where it was, and give a new id on a server mailbox. The existing tests that expected Sent Items to hold a new id need updating to match. The loader and dumper that read and write flags should probably treat a mail that was neither received nor sent as unsent.

Tests should pin down these cases:
- A due copy in Drafts goes out and leaves the queue.
- A copy in Deleted Items, or with a dead id, is removed unsent.
- A copy that already reads as sent in Sent Items is not transmitted again.
- On a server store a moved copy is sent and its new id does not linger in the queue.
- A setup failure leaves the queue exactly as it was.